The source files follow no single layout. Some use two-space indents and others four, some put opening braces on their own line and others on the same line, and short bodies are sometimes kept on one line and sometimes not. Include groups are ordered differently from file to file, and trailing comments in test tables drift out of line. The code, including the XML parser tests, should be brought to one consistent style that a formatter can apply and check mechanically. Behaviour must not change. The aim is to stop style noise in reviews and diffs.

Right now each file carries whatever style its author used. The transfer UI code indents by two spaces, the filter code puts braces on their own lines and splits every guard `if` over two lines, and the core code mixes one-line bodies like `setNetwork` with long bodies at two-space indent. In the XML parser test, the file's own header sits in a separate block above gtest, and the inline comments in the `StructureTable`, `AttributeDecodingTable` and `AttributeListForms` tables are padded by hand to different columns. None of this affects behaviour, but every edit to these files invites unrelated whitespace churn.

I want the layout to be decided by a formatter run over the whole tree, not fixed by hand file by file. Hand edits would only create a third style. The settings I'm aiming for are these. Indent by four spaces and attach braces. Never keep function bodies on one line, so `str`, `defaultDoorPort`, `configuredDoorPort` and `getDownloadList` each get expanded, while empty bodies like `downloadChanged(Download*) {}` stay as they are. Let a short `if` that fits stay on a single line, as in `if (!f) return false;`. Sort includes into one angle-bracket group and one quoted group, so `<gtest/gtest.h>` falls in among the standard headers and `"util/XMLParser.h"` joins the other `util/` headers. The blank line between `<string.h>` and `<string>` also goes.

The main side effect worth checking is in the test tables. With bin-packing, the formatter joins some short `AttributeListForms` rows two to a line, for example the `a=\"1\" b=\"2\"` and `a = \"1\"` cases. That is a little harder to scan, and the comments still don't all line up, but I'd rather accept the tool's output than scatter formatter-off markers. Long strings must not be re-wrapped in a way that changes their content, such as the port advice message in `errorCantStartDoor`. Escaped quotes and entity strings in the decoding table must come through byte for byte.

Nothing else needs to change in logic. The other formatted files probably just follow along in the same pass. As for tests, the existing XML parser cases should pass unchanged, because every expected value and input string stays identical. That is the real proof the reformat is purely cosmetic. It is also worth making sure the include reordering doesn't hide a header that depended on being included first. A formatting check in the build would keep the style from drifting again.